The event editor keeps a pointer to the event it is editing. That event can be freed elsewhere while the editor is still open, for example when it is deleted from the piano roll, and Apply would then write through a dangling pointer. Applying also updates only the event list directly. The roll and the player may not notice changed times or a new resolution. Every holder of the song should follow the edit, and Apply should be safe after the event is gone.

Right now TfrmEdit holds FMidiEvent for its whole lifetime, and nothing tells it when that event is freed. In Apply, if FMidiEvent is set, it reads the fields; it then sets the header and, again only if FMidiEvent is set, calls ApplyEventValues. After that it pokes frmEvent directly, calling SetMidiEvent and invalidating ListView1 so the re-timed rows are redrawn. The roll and the player get no notice. The song now carries a watcher list, and the roll, the event list and the track panel subscribe to it. They hear events freeing, tracks freeing, events changed and tracks replaced. So I'll have the editor watch the song too. When an edit frees FMidiEvent, the editor nulls it, and Apply then writes the header only, as the constructor comment says.

In Apply I pass `this` as the source to ApplyEventValues, so the change reaches every holder through the song, and I drop the manual Invalidate. If there is no event but PulsesPerQuarter changed, the tracks get re-timed, so I fire EventsChanged myself. To know that, I compare the new header against the song's header before SetMidiHeader overwrites it. frmEvent->SetMidiEvent stays as it is, because it refreshes that one row. Tests should cover deleting the edited note from the roll or the list while the editor is open. Apply must then update only the header, and every holder must follow a resolution change.